The pre-posting voucher check for a month loads every voucher line into memory before looking at any of them. In a busy month that is a large amount of memory and time spent on lines that are never needed, because the check refuses at the first fault it finds, such as an unbalanced voucher, a gap in voucher numbers, a bad subject, or a line with both debit and credit. The check should read the lines in order and stop as soon as it has a refusal. The refusals it gives must not change.

Today CheckVouchersBeforePosting loops over the vector that MonthLinesToCheck returns. That vector is filled from a single query ordered by CREDID and FENLUNO. The loop builds a VoucherScan for each voucher and returns a refusal as soon as one is decided. So the early exit already exists, but the whole month's rows have been read and copied before the first line is looked at. I'll replace the vector with a visitor, ForEachMonthLineToCheck, built on db.forEachRow, which hands over each row as it is read and stops when the callback returns false. I prefer this to reading in pages or adding a LIMIT. Paging would add queries and change how lines are split across them. The check is already one forward pass, so a callback fits it.

Inside the lambda I can't return a Refusal, so I'll keep it in an optional named found and return false to stop. Every former return becomes an assignment to found followed by false: the checkTotals fault, the gap after a voucher, and a first voucher that isn't number 1. The old continue becomes return true. After the walk, found takes priority. After that the last voucher's totals are checked as before. The debit and credit locals can go, since line lives for the whole lambda call. The header swaps <vector> for <functional>. Any other callers of MonthLinesToCheck probably need a look.

Tests should pin that each refusal text and caption is the same as before for each kind of fault. They should check that the first fault wins when there are several, and that the final voucher is still checked when no early stop happens. Stopping mid-scan should give the same result as a full scan.